The GUI shows the Guide, Aligned and Dub waveforms, but there is no way to hear them. To check an alignment, a user has to leave the app and play the files elsewhere. That is the step where listening matters most.

The wanted behaviour: pressing on a trace picks it and picks the timeline position to play from. Pressing the space bar then plays that trace from that point. In the upper panel the Aligned trace is the default, and Shift+press picks the Guide instead. While audio plays, a moving line over both panels shows where playback is.

At present CGraphZone::LeftButtonDown ignores its nFlags argument; the parameter name is even commented out. A press passes the controls (Guide, Dub, zoom, scroll) and then goes to the selection-edge and drag logic. Nothing records which panel was pressed or the timeline frame under the pointer. Update draws the axes, the scroll bar and the buttons, but nothing that could show a playback position. The modifier bits never reach the zone in the first place: CViewClient::MouseDown takes no modifiers, and the GTK view calls it with only x and y. For the same reason the app's MouseDown passes 0 as the flags to LeftMouseButton.

I want the zone to hold the listening state and leave the audio to the app. I'll add m_nPlayTrace (-1 before any press on a trace) and m_dPlayStart (the timeline frame under the press). A press that no control consumes sets them, and the existing drag handling still runs afterwards, so a press both chooses what to play and starts any selection drag as before. The upper-panel choice follows one rule. It picks gtAligned when an Aligned trace is attached and either Shift is up or no Guide is attached. Otherwise it picks gtGuide. Shift with no Guide therefore still plays the Aligned trace instead of choosing nothing. The lower panel picks gtDub only when the Dub is attached. The frame is m_dTraceStart + (dX − plot left) × GetZoom(), which is the inverse of the pixel mapping used elsewhere.

The player and its timer belong to the app, which knows the files, the sample rate and the frame the playback started from. The zone only gets a SetPlayCursor(frame) call. A negative value hides the cursor. The setter returns early when the value has not changed, so that a timer firing at the same frame does not keep invalidating the plot. Drawing the cursor inside the zone keeps it on the same pixel mapping as the traces: floor(left + (frame − m_dTraceStart)/zoom). It is drawn only when x lies in [left, Right()), so a cursor scrolled out of view is not drawn over the axes. The line runs from the top of the upper panel to one pixel above the bottom of the lower panel, in a new ccPlayIndicator colour. It is drawn before the scroll bar and buttons so they stay on top.

To get Shift down to the zone, CViewClient::MouseDown gains an nModifiers argument holding KRL::CEvent bits. CGtkView::OnPress maps GDK_SHIFT_MASK to kShift, GDK_MOD1_MASK to kAlternate and GDK_CONTROL_MASK to kCommand. The app forwards the value to LeftMouseButton, which presumably passes it through to the zone as nFlags; I still need to check that path. The app side needs a space-bar and Escape key handler, a CAudioPlayer, and a timer that moves the cursor and clears it when playback stops. The constructor initialises the new members, along with m_dFullScale, whose initialiser I'm adding in the same place.

The header should document the getters: GetPlayTrace, GetPlayStartFrame and GetPlayCursor, with the -1/0 defaults.

The test should start from a fresh laid-out zone and check that the play trace is -1 and the cursor is below zero. A press in the lower panel 100 pixels into the plot should give gtDub with a start frame of 100 × zoom. After an Aligned region is attached, a plain press in the upper panel should pick gtAligned, and a Shift press at the same point should pick gtGuide. That pins down both the modifier path and the default preference.